Several test files use braced initializer lists that don't match the project's current formatting. These include pairs of face shape names and hints, expected cut list rows, front dimension labels and listing titles. A type is written directly against its opening brace, and long lists are packed several entries to a line. Bring these test sources into line with the formatter so that formatting checks pass and future diffs show only real changes.

The face shape catalogue test loops over a braced list of name and hint pairs. The list starts with a `std::pair<const char*, const char*>` written directly against its opening brace, and the pairs are packed two to a line. The catalogue behaviour is fine. The problem is only that the formatter's output differs: it wants a space between a type and its braced initializer. When a list has to wrap, it puts each pair on its own line, aligned under the first. The cut list, front dimensions and listing tests have the same pattern with `std::vector<std::string> {`, `Strings {`, `FrontDimensionRow {}` and a wrapped vector of section titles. I'll reformat all of them together.

I'm not going to hand-tune a different style or switch the pairs to a named table. That would be a semantic change disguised as formatting. Nothing the tests assert should change. The nine name and hint pairs stay identical, including the spellings "DrawerFace" and "Shelve", and so does the 151 shape count. The existing tests passing unchanged is the check, along with the formatter reporting no further edits on these files.